The player decodes images again and again while a sequence loops. The renderer keeps only a handful of decoded images, the current frame and its neighbours, so every round of a loop repeats the work of the round before. I want a looping sequence to be decoded once, in its first round, and then played from what is kept. Memory must stay bounded even when images are huge. Composing the layers should also get cheaper per pixel, and the benchmark should measure both steady playback and the first round.

Today `decoded_` is a fixed `std::array` of `kDecodedKept` = 4 entries, reused by `lastUse`. Playback shows the current frame plus two onion layers, so at most one neighbour stays decoded. When a sequence wraps around, its early frames were evicted long ago and are decoded again. A sequence has at most `kMaxSequenceFrames` frames, so keeping that many entries plus a few spare is enough for every frame of a loop to stay decoded. I will make `decoded_` a `std::vector` of `kMaxSequenceFrames + 4` entries so its size comes from that constant.

Keeping that many slots makes memory unbounded in principle, because each slot's `colours` holds width × height pixels. I will cap the sum of `colours.capacity()` over all slots at `kMaxKeptPixels` (1 << 24). The check runs only when `decoded()` grows a slot's buffer, since that is the only moment the total can rise. The check evicts the least recently used slots by resetting them to `Decoded{}`, which frees both `colours` and `data`. Two slots must never go. One is the slot being filled. The others are slots whose `lastUse == clock_`, which the scene already holds pointers to this frame, for example an onion layer decoded just before. If nothing else can go, I stop and accept a temporary overshoot rather than free a live image. Counting capacity rather than size is right because capacity is the memory actually held.

`compose` can be sped up at the same time. It currently fetches each layer's row along with its width. The inner loop runs to the widest of the three widths and checks `x < cw`, `x < w0` and `x < w1` on every pixel. Instead, `row_of` will always return a row exactly `w` pixels wide. A layer that is already `w` wide returns its own row. A narrower layer is copied into a scratch row padded with zeros. A missing layer, a row below its height, or a zero-width layer points at a shared row of zeros. This needs a `rows_` buffer of four rows: three scratch and one "nothing". The loop can then run to `w` with no bounds checks. An opaque top is tested as `top >= 0xFF000000u`. Past every layer's extent all inputs are zero, so `out` stays the background, which matches what the old shorter loop left there.

The padding copies `d->width` pixels into a row of `w`. So it relies on `w` being at least every layer's width, which probably holds because the composed size is the largest layer. I still need to check that where `composedWidth_` is set. The "nothing" row is refilled on each call, because with another `w` it can lie where earlier calls copied layer rows. `capacity_bytes` has to count `rows_` as well. The class comment's description of "a few images" also needs rewriting for the new retention.

The benchmark currently walks 400 frames with a stride of 8. That no longer matches playback, because real sequences never exceed `kMaxSequenceFrames`. I will factor out a helper that loops over `frames` frames, stepping by `c.directions` and wrapping onion neighbours modulo `frames`. `BM_PlayerFrame` will use `kMaxSequenceFrames` to measure steady playback. A separate 400-frame benchmark will measure the first round, where each frame decodes a new image.

Tests should pin down several things. After one full round of a sequence of `kMaxSequenceFrames` frames, a second round decodes nothing new. When images are large enough to exceed the pixel budget, the images in the current scene survive eviction and the total kept stays near the cap. Composed output must be unchanged when the layers have different widths and heights, including a zero-width layer and rows past a shorter layer. It must also be unchanged for opaque, translucent and empty top pixels over checkerboard and solid backgrounds.